The settings tests still read values back through the store's string-keyed getters, such as doubleValue("closeDelay") and stringValue("settingsLastPane"). These calls bypass the typed setting declarations that the app itself reads through. A misspelled key or a wrong type therefore still compiles and quietly returns an empty or zero default. We want every test read to go through the same typed setting that production code uses, so that a key or type mismatch fails at compile time. The string-keyed readers can then be retired without the tests holding them in place.

The pane kit tests check what a control wrote by asking UserDefaults::standard() for a raw key with a chosen type. They call doubleValue for "closeDelay" and "notchWidthAdjustment", and stringValue for "externalDisplayStyle" and "settingsLastPane". These calls are valid whatever key or type they are given. If a pane renamed its key, or someone misspelled it here, the read would fall back to the unregistered default. For a double, 0 is exactly one of the values checked after dragging to -4, so a typo in that line could still pass. The store already has a typed read, value(setting), which the "ASettingReadsTheRegisteredDefaultThenItsOwn" test exercises. The settings themselves are declared once, so the tests should use those declarations.

I could keep the string getters and just be careful with the keys. That leaves two ways to read a setting, and the loose one becomes the one the tests lean on. Instead I will read through settings::closeDelay, settings::notchWidthAdjustment and settings::externalDisplayStyle. For the last-pane key I will use the settings view's own declaration, SettingsView::lastPaneSetting. That makes the test follow whatever key the view uses and removes the literal "settingsLastPane" from this check. It also means this file needs to include "Settings/SettingsView.h". Other test files read keys that have no production declaration, such as "migratedFromTovra" or the arbitrary "a", "zeta" and "flag" in the store tests. For those I will build throwaway typed settings through small test helpers, rather than keep a string getter alive for them.

A few details need care. The rounding check for closeDelay must stay on storedValue, because it compares the raw JSON to 0.3. A typed double read would go through the same comparison and hide whether 0.30000000000000004 was written. Writes through set with a string key are left alone, since the goal is only the read side. In the string comparison, value(settings::externalDisplayStyle) against "pill" should work if the typed string read returns a std::string. I should confirm that the return type compares cleanly with a literal. The notchWidthAdjustment read happens while the slider is still held, before the row is destroyed. Moving to the typed read must not change that order, because the test also records the editing transitions true then false.

Beyond this file, the Selection, Defaults and UserDefaults tests move the same way. Once no caller remains, boolValue, doubleValue and stringValue can probably be dropped from UserDefaults. I still need to check the non-test code for remaining callers before removing them. The test helpers need to be visible to every test that reads a key with no declaration.

The tests should pin down the same facts as before: 1.5 after dragging to 99, 0 after dragging to -4, 1.6 after a reset from an off-tick value, 40 while held, "pill" after clicking the Island card, and "Notch" as the last pane after the form test. Reading through the declared settings additionally ties each of these expectations to the key and type that the production code actually uses.